The owner-drawn picture button's draw routine does everything in one long body. It fills the face, puts a black frame round the default or focused button and draws the push edge. It lays out the caption and picture, copies the picture pixel by pixel with greying when disabled, and then writes the text. This makes it hard to read and to change one part safely. Other long routines in the project are being broken up in the same spirit. The wanted outcome is the same drawing, pixel for pixel, from a routine whose steps read plainly.

Today DrawPictureButton does the whole job inline. It copies item.rcItem into a local frame and fills it with COLOR_BTNFACE. When state->Default or the focus flag is set, it frames the rect in black and shrinks it by one pixel before calling DrawFrameControl, adding DFCS_PUSHED when pressed. Further down, after the caption, font and layout work, it loops over the picture's size by size pixels. It skips the transparent colour and sets each remaining pixel with SetPixelV at pictureX and pictureY, passing it through Greyed when disabled. None of this is wrong. It is simply two self-contained drawing jobs buried in a function that is mostly about layout.

I plan to lift those two jobs into small helpers in the file's anonymous namespace, next to ButtonProc. One draws the face and edge from a rect, a framed flag and a pressed flag. The other draws a Picture at a left and top position with a disabled flag. The rect goes in by value, so InflateRect on the helper's copy behaves exactly as it did on the old local copy and never touches item.rcItem. The caller passes state->Default || focused as framed, so the condition itself does not change. I am not trying to merge frame and picture into one "draw everything" helper. The caption measurement and the shift for pressed sit between them and depend on the font selected into the DC, so splitting only the pure drawing keeps the order of GDI calls identical.

In the picture loop, the old code indexed with the local size rather than picture->Size. I have to check how size is computed further up in DrawPictureButton, which I am not editing. If it is always picture->Size whenever picture is non-null, then using picture.Size inside the helper is equivalent. If it ever differs, the helper would change what gets drawn, and I must settle that before I finish. I keep the static_cast<size_t> on the row index so the multiplication stays in size_t. The null check stays with the caller, and the helper takes a reference.

Nothing outside the file should need to change, because both helpers are internal. MakePictureButton and DrawPictureButton keep their signatures. The other files touched alongside this, the UTF-8 decoder and the argument parser, are the same kind of pulling of blocks into named helpers, with no change in behaviour.

A test, if the project can render owner-drawn items off screen, should compare the bitmaps for the full set of states before and after. That means default and plain, focused, pressed with its shift, disabled with greyed pixels and grey text, and a picture whose transparent pixels show the button face through. At minimum I would check by eye that the frame and the one-pixel inset look unchanged.